On a window narrower than the panel's designed width (for example 640 pixels wide), the icon panel that drops down from the menu hotspot runs past the window's right edge. Part of it, including the Help icon, is cut off and can't be reached. The panel should always fit inside the window, showing every icon shrunk to the available width. A press on an icon in the shrunk panel should still open that icon's menu, and moving the pointer off the panel's left edge should still close an open list.

Right now the panel picture is always built at a fixed 660×64 with the background fill and icons drawn by Panel_WithIcons. OpenPanel only raises the panel and makes it visible and never looks at the client width. The mouse handlers pass raw widget x straight to Panel_IconAt and to the `x < 10` close check. Both assume panel coordinates equal design coordinates. On a narrow client the panel overflows the window. If the widget is only made narrower, those hit tests go wrong, because icon positions are in design pixels.

My plan is to give the 660 a name in the shared header, kPanelWidth, and use it for the picture size. When the panel opens, I'll set its width to min(kPanelWidth, client width), changing the geometry only when it differs by a pixel or more. After a resize I'll call Skin_SelectImages, which probably rescales the picture to the box. I'm not redrawing the icons at new positions. Instead I'll keep one design coordinate space and map each press back into it with a small helper that scales x by kPanelWidth / actual width. That leaves Panel_IconAt and the icon geometry untouched. The helper has to guard against a zero width. Only x is remapped. y, and the kRowTop/kRowBottom and `y < 23` checks, keep their current meaning, since the height isn't touched.

The test should set a 640×480 client and trigger the panel through imgMenu_MouseMove. It should then check the panel is visible and no wider than 640. Last, it should click where the Help icon's middle lands after scaling (575·640/660, 40) and expect kMenuHelp to open with the menu list shown. Other layout work, like keeping the avatar clear, is separate.